The refusable-change helper, which always logs a change but stores and stamps it only when the change is accepted, exists only as a private copy inside this one file. Other code that needs the same "log always, store only if accepted" behaviour cannot reuse it without duplicating it. It should be shared alongside the other recording and storing helpers so that every caller behaves the same way.

Right now this file defines PutIf in its anonymous namespace. It records the operation with the value, followed by ",where" when a location is given. It then returns false if the change was refused or there is no field. Otherwise it assigns the value, calls Stamp and returns true. The logic sits next to Record, Stamp, Arg and Store, which already live in zephyr::detail. So the natural home is that shared header, right beside Store, rather than a second per-file copy somewhere else.

I'll move the template into zephyr::detail with the same signature, including the defaulted where string, so behaviour does not change. I'll expand its comment to spell out the log format and the null-field case. Here I only drop the local definition and add a using declaration, so existing call sites keep compiling unqualified. Other files that want PutIf probably need the same using line or qualification, and that is worth a look. A test should check three things. A refused change is still recorded but leaves the field and stamp untouched. A null field returns false. An accepted change stores the value, stamps, and logs "value,where" only when where is non-empty.